Pages whose worker has split a scanned page into mixed raster content layers have no way to be written out. Today an image stream can only be rewritten as a corrected JPEG or as bilevel Group 4 data. A mixed page needs its image replaced by a form, with the layers stored as separate objects, so that scanned text stays sharp while the background stays small.

Right now the header offers decideRewrite and decideBilevelRewrite. The bilevel path stores the dictionary entries without /Length on the record, and writeImage then emits "<<", those entries, a /Length computed from jpegLength, ">>stream\r\n" and the Group 4 data. A mixed page does not fit either path. What replaces the image is a form whose content is generated from the layout, and the layer data belongs in new objects rather than inline. I'm adding a third entry point, decideMixedRewrite, alongside the bilevel one instead of widening decideBilevelRewrite. It takes the form's entries and the MixedLayout, sets MakeMixed, builds formContent and keeps the layout on the record so the objects can be written afterwards.

The record gains a MakeMixed variant, plus formEntries, formContent and mixed. replacementLength has to count "<<", the form entries, "/Length " with formContent's size, the stream start and the form content. writeImage must write exactly those bytes and nothing from the temporary file. The caller still has to append mixedObjectBodies after the written file, and that wiring probably needs a look. A test should check that replacementLength equals the bytes writeImage produces for a MakeMixed record, and that /Length matches formContent's size.